The battle loop currently runs rounds with nothing happening in them. Starting a round does not advance rows or handle the round's part changes. The turn order is always empty, so no unit ever gets a turn. Turn starts are skipped, and an attack produces no result. The header comment lists all of this as unbuilt seams.

Rounds should now actually play out. Rows should advance when a round starts. A real turn order should be drawn. Each unit's turn should begin and end properly, with "cannot act" and guard announcements. An enemy's attack should be resolved and its results shown as messages and hit effects. The attack scene, items and deck commands can stay stubs for now.

Today `run_round_phase` reaches case 4 and only bumps `stats.rounds` before queuing a row-advance action. Case 8 clears `turn_order`, and case 12 always jumps straight to 30. Case 20 goes to 28 with nothing resolved. `end_unit_turn` is only a small walk: it increments `turn_index`, goes to `ph::kDecide` if a side is beaten, and otherwise returns to 10 or 2. The result is a battle that cycles round menus forever without anyone acting. The header comment says as much, and it needs rewording so it lists only what is still a seam: intro scenes, the attack scene, items (which end as cancelled), the deck-command flow and the ending steps.

I want case 4 to call a round-start routine, and case 8 to fill `turn_order` from `order_round_turns` in the AI header. That call takes `units`, `turn_order_mode`, `rng` and `frame_word`, and the mode is already derived from `round_rules` bits 0x08 and 0x10. A round whose rules change parts needs to remember every place's part slots as the round began, so I'll keep an optional snapshot that is present only in that case. There is no point paying for the copy every round. Row movement per side gets its own helper, and so do collecting and announcing expired statuses.

The turn entry needs a guard. A turn-order entry may not name a real unit, so `current_entry` returns a `UnitRef` only when the side is 0..1 and the slot is 0..5. `acting_unit` builds on it. Both the "cannot act" phase (label 32) and the guard phase (label 26) announce the acting unit by name through the same helper. `begin_unit_turn` replaces the fixed 30 in case 12. `end_unit_turn` moves into the turn group as a member and grows beyond the old three-line walk, probably to handle status expiry as well.

Case 20 is the awkward one. The attack scene isn't written yet, and a player's attack has no aimed target until it is. Guessing a target would put made-up behaviour into the game, so a player-side entry just clears `results`, while an enemy entry (side 1) is resolved at once through `resolve_turn_action`. Resolving gives one `ResultTriple` per target: whether the hit landed, whether the second wording applies, and whether the target was destroyed. From the triples I queue hit effects and build `results`. The result messages then play in steps, with separate wording for attack, effect, heal and status entries. An attack entry can chain follow-up messages, which `follow_up` tracks.

`HitEffect` needs its own animation timing. I'll add `step_left` for the frames left in the current step and `ended` for when the animation has finished. `age` then counts frames since the animation ended rather than since the effect itself ended. Effect kinds 0..5 take their step lengths and counts from the effect tables, and `effect_animation` returns nothing when there is no table. A landing flash or destruction flash uses a separate kind, 255, so it never collides with a table index. That kind also has to be handled when no table exists. Stage, pass, step, wait and index counters for the effect and result sequencing sit beside `hit_effects`.

Tests should pin a few things. Case 8 should yield a non-empty order for a normal encounter. An out-of-range entry should go through `current_entry` as none. An enemy attack should produce the expected triples and messages, and a player attack should produce empty results. Hit-effect timing should run from `step_left` through `ended` to `age`. Finally, the snapshot should exist only when `round_rules` calls for part changes.